The nozzle library's program directory and nozzle strategy switches are still read from a single, implicit "current machine". Code that works for a particular machine cannot reliably reach that machine's library directory or settings. Each machine should keep its own library directory and strategy. Callers should name the machine they mean, so nothing depends on which machine happens to be current.

Today `SetLibraryAppDir` and `LibraryAppDir` go through a private `Source()` helper. It resolves `SourceOf(smt::CurrentMachine())`, then locks and reads or writes the `appDir` in that machine's `Guarded<StrategySource>` part. `CurrentNozzleStrategy()` is just `NozzleStrategyOf(smt::CurrentMachine())`. The storage is already per machine; only the lookup is global. I make both directory functions take an `smt::Machine&` and use `SourceOf(machine)` directly. I drop `Source()` and `CurrentNozzleStrategy()`, leaving `NozzleStrategyOf` as the only way to read the switches. Keeping wrappers that default to the current machine would be less churn. They would also leave the hidden dependency in place, which is exactly what I am removing. The seat-motion and listener code gets the same treatment in this pass.

The header loses `CurrentNozzleStrategy`. Its comments now speak of `machine`'s switches and directory. Every caller of the removed or changed functions must be updated to pass its machine; that probably includes the strategy page and startup code. A test should set different directories on two machines and check that each `LibraryAppDir(machine)` returns its own value. It should also check that a machine never set still yields the "." default.